Wizard pages cannot react when the user presses Cancel before the wizard closes, so a page cannot confirm or refuse the cancel. Pages also never get timer messages, so none can poll or refresh on a schedule. Both are wanted so pages can do long-running work.

Right now WizardPage::OnNotify sends PSN_WIZNEXT, PSN_WIZFINISH and PSN_RESET to virtual handlers, then writes the handler's result into DWLP_MSGRESULT with SetWindowLongPtrA. Any other notification returns FALSE. PSN_QUERYCANCEL lands in that default, so a page has no say before the sheet closes. PSN_RESET only arrives once cancellation is already decided. PageProc also sends WM_NOTIFY, WM_COMMAND, WM_PAINT and WM_DESTROY to the page object but never WM_TIMER, so a page that calls SetTimer gets nothing back.

I'll add a PSN_QUERYCANCEL case that stores OnQueryCancel's result through the existing DWLP_MSGRESULT path. That way a nonzero value blocks the cancel, which is the property sheet convention. I'll also route WM_TIMER to OnTimer with the timer id in wParam. Both need virtual declarations in the header, with defaults that allow the cancel and return FALSE. A test should pin down that a page returning nonzero keeps the wizard open and that a set timer reaches OnTimer.